Record keys that differ only in letter case are treated inconsistently. Saving "late-1" when "LATE-1" already exists, including a row another user inserted meanwhile, should be refused as a duplicate with the usual "A current record with this key" message, and nothing should be written. The duplicate check and the database's unique index must agree on this.

The test duplicateKeyAlsoWhenInsertedMeanwhile currently checks only an exact-case clash: a key inserted behind the window's back is caught on save and the window stays in EntryMode 1. I need to confirm how RecordStore::keyInUse and insertRecord compare SKEY, and how the unique index on KEX_STAMM is defined. They probably compare case-sensitively, or the two disagree, so "late-2" can slip in beside "LATE-2". I would rather have the check and the index use the same case-insensitive comparison than upper-case keys on input. That would silently change what users typed, and it would still not cover rows written by other clients. If the index definition changes, the structure check has to follow. It now records each index with its table, and it skips reporting an index as missing when its table is already missing, so one absent table does not produce two violations.

The test should pin all three paths. keyInUse("late-1") returns Duplicate. insertRecord with "late-2", after a raw insert of 'LATE-2', returns Duplicate and leaves exactly one matching row. Saving "late-1" through mnuSaveClick shows one box containing "A current record with this key" and adds no row.